Several project test files each define their own copies of the same helpers: the Names and Map aliases, a store() accessor for the standard user defaults, a no-op segue for calling unwind actions, and code that unarchives a stored key. Move these into the shared project test support so each test file stops carrying its own copy and they cannot drift apart.

In this file, the anonymous namespace defines Names, Map and store() locally. storedImageDict() reads DefaultsKeys::imageDict from the store, unarchives it with KeyedUnarchiver, and takes its string dictionary. Other project test files define the same aliases, the same store(), and a NullSegue class. The model test also has an unarchived(key) helper that asserts the data is present. The alias, store() and NullSegue copies are identical, so this is duplication that can drift. I plan to put Names, Map, an inline store(), unarchived() and NullSegue into the tarvel::testing support header.

Each file then needs `using namespace tarvel::testing` instead of just pulling in ShownGrid. Files that don't include the header yet need the include. The header now uses StoryboardSegue, so it needs that include too. In this file, storedImageDict() becomes a one-line call through unarchived(). That call also gains an EXPECT_TRUE when the key is missing, where today a missing key silently becomes empty data. That is a small improvement in diagnostics. The tests themselves should keep passing unchanged. I still need to check that no file defines a local name that now clashes with the ones from the namespace.